When a pull brings in more workflows from the sync folder than this device's settings file can hold, the list is never saved and nothing tells the user. The pull should take only what fits and leave the rest in the folder. It should warn the user once, and the warning should clear when a later pull takes everything.

Today SyncProblem covers a missing folder, an unwritable folder, a database set aside, and a workflow too large to push. The session reports the first three once through reportedProblems_, and a too-large workflow once per id through tooLargeReported_. A pull, though, copies every row into the list. If the settings file cannot hold the result, the list's save fails, probably silently, and the same thing happens on every later pull. So I need a new problem value in this header. I also need a report/clear pair on the session, shaped like the too-large pair. The report is said once. The clear erases it from reportedProblems_, so a later shortfall is reported again.

The mirror has to budget: it asks the library for storage room and growth per row, stops at the first row that does not fit, saves what it has, and calls clear only when the pull reaches the end of the rows. Other work follows from this. kWhat in reportProblem, indexed by the enum, has no entries for workflowTooLarge or the new value, so it becomes a switch. The alert text needs a case too. A test should pin down that a pull stops at the first row that does not fit and saves the list with the rows before it. It should also check the warning is given once, and cleared when a pull takes every row.